The end-to-end tests always launch the built quillane binary directly, so there is no way to run that same suite under a memory checker such as valgrind. Maintainers want an optional way to wrap every quillane invocation in such a tool, so memory errors surface during ordinary test runs.

The test fixture's run() writes a run.sh into the scratch folder. That script cd's there and defines two shell functions, quillane and make_sample, which call QUILLANE_BINARY and MAKE_SAMPLE_BINARY by their quoted paths. It then runs the command with stderr sent to stderr.txt. Because the binary path is hard-coded inside the function body, nothing can be slipped in front of it. The smallest fix is to put an unquoted $QUILLANE_UNDER before the quoted path inside the quillane function. Unset or empty, it expands to nothing and behaviour stays as it is. Set to something like "valgrind --error-exitcode=1", word splitting hands the tool its arguments.

I am leaving make_sample unwrapped, because it is only a helper and the point is to check quillane. The checker's own stderr lands in stderr.txt, so any test that asserts on exact stderr may pick up its noise. That probably needs a look, or the tool should be pointed at a log file. A quick test is to run with QUILLANE_UNDER unset and confirm results are unchanged.